Electrodes that have just carried current need time to settle before they measure potential cleanly. Today none of the ways of ordering a list (computing with optimization, ComputeList, Schedule) takes that into account, and the list statistics say nothing about it. Users want a settable rest time that every ordering respects, with its figures reported alongside the other statistics.

Today ComputeList copies the original figures into the optimized ones. When optimization is asked for, it runs seq.Optimize for a computed list, and for any other list origin it goes through Schedule. Schedule runs TScheduler::Schedule, sets the list and recounts injections. Nothing reorders the injection groups so that an electrode rests after injecting, and the statistics carry no rest figures. The header now offers OrderForRest, which reorders and measures, and RestFigures, which only measures. So each ordering road has to end with OrderForRest, and the non-optimizing road fills the rest figures with RestFigures. I call OrderForRest inside Schedule right after SetList, before the injection count is read. That way the optimized figures describe the final list, and the reorder keeps the injection count anyway.

In ComputeList's scheduled branch I copy the rest figures from the Schedule result rather than reordering a second time. I still need to check Compute's optimized path, and SetRestTime's bounds of 0 to kLongestRest. Tests should pin down that a rest of 0 leaves the order untouched, and that the measurements and injection count survive a nonzero rest.